The session and capture logic draws the waveform itself: at start-up, on reset and after every capture load. This ties that logic to the drawing code. The logic should only update state, and the windows should redraw when a capture actually loads. That keeps the core usable without a display.

Today startUp calls drawWaveform on a record it has just emptied, and resetCapture calls scalePicture. The capture tick also draws inside afterLoading before it runs keepADrawableFormat and decodeDispatch. All of this pulls waveform/waveform.h into code that otherwise only manages session state. I want drawing to belong to the callers. So captureTick will report whether a capture loaded, and the main window, the capture-file opener and the generate dialog will call drawWaveform only when it did. receiveGenerated probably needs the same kind of result, which I still have to check.

For startUp, the one thing the drawing call achieved was that no earlier picture survived. I can get that by clearing s.wave.lines, segments and rows directly. LblRGtime is still computed from Line1X and Line2X afterwards, so those fields must stay as they are. I still need to confirm that dropping scalePicture from resetCapture loses no scale state that a later drawWaveform depends on.

Drawing now happens after decoding, not before it. Any decode step that relied on data produced by drawing needs a look. Tests should pin three things. After startUp the three wave containers are empty. captureTick returns false and leaves state untouched when nothing loads. Callers redraw only when it returns true.